When the game window is shown enlarged on a large screen, the save/load file dialog opens at the toolkit's normal size. Its lettering and icons look tiny next to the enlarged window. The file dialog should read as large as the window it opens over, as the other toolkit dialogs (colours, printer, image naming) now do.

Today `demanderFichier` calls the static helpers `QFileDialog::getSaveFileName` and `getOpenFileName`. It parents them to `fenetreAffichee`, so the dialog sits over the frame the player sees. Those helpers build and run the dialog internally, so I never hold an instance I could adjust before it appears. To apply the shared enlargement helper, which scales the font, the item-view and button icon sizes, and the dialog's size by `echelleAffichee`, I need to build a `QFileDialog` myself. I set `AcceptSave` with `AnyFile` when writing, or `AcceptOpen` with `ExistingFile` when reading, so it keeps the behaviour the static calls gave. Then I call the helper only when `fenetre` is not null, exec the dialog, and return the first selected file.

A rejected dialog and an empty selection both still map to `std::nullopt`. If the scale is 1 or less, the helper does nothing, so an ordinary window is unchanged. A dialog the desktop draws itself keeps the desktop's size. The test builds a non-native `QFileDialog` over an enlarged window and over a plain one. It pins the font point size and the item-view icon size at ×1.5 and ×1.0.